When a dialog opens, the player briefly sees its frame drawn empty at the spot where it was made, before it is placed and painted. Players also cannot hide a window, such as the computer leader's notice, and have what lay beneath it drawn again. A hidden or not-yet-ready window should draw no frame and present no picture. Once it is ready, it should appear whole in the place where it finally stands. This removes visible flicker and leftover frames over the game screen.

Today each window record carries `visible` and `iconic`. `present` walks up the parent chain and skips the picture when any of them is hidden or iconic, but `paintFrame` and `drawStandardFrame` draw the frame for any record they find. So a hidden window still gets its caption and border painted over whatever shows there. A dialog's frame also goes up the moment `WindowsWindow::create` runs, before `initialise` has centred it and painted its client area. Nothing lets a caller flip visibility and have the covered area repainted.

I'll add a `painted` flag to the record, defaulting to true so every existing window behaves as before. `Dialog::create` will set it false while the dialog is built and call `showPainted` after `initialise`. That sets `painted` and repaints the outer box where the window stands by then. `setVisible` changes `visible` and repaints the same outer rectangle, so whatever was uncovered or covered gets redrawn. Both return early when nothing changes, which avoids needless repaints. `present`, `paintFrame` and `drawStandardFrame` all gain the `!painted` check, and the two frame painters also gain the `!visible` check. I'll leave those painters' other conditions as they are. The unpainted window still takes clicks, as the header comment says.

`shown` answers whether the window and all its ancestors are visible and not iconic, and it returns false for an unknown handle. One case needs care: a dialog closed inside `initialise` returns before `showPainted`. That is fine, since it never appears. Tests should check three things. No picture or frame reaches the screen while a dialog is being made. Hiding the AI leader notice restores the pixels beneath it. A pull-down closes when any dialog opens.